The realtime service test that checks an expired access token is refused builds that token by hand. It re-creates the service's token format from the key file in the data directory, and it logs in an extra player just to get a user id. This copies knowledge the test should not own. If the service changes what its tokens carry, the test can fail or pass for the wrong reason. The test should get an expired but otherwise genuine token from the service's own issuing code, and the file should follow the project's formatting.

Today `helloIsRefused` covers four cases: no token, a forged token, an expired token and a different protocol version. The first two expect `auth_invalid`, the third `auth_expired` and the fourth `bad_version`. For the expired case it opens a separate `Player`, calls `login(token)` to learn the guest's uid, and passes that uid to a file-local helper, `expiredToken`. That helper reads the key file from the server's data directory and assembles a complete token itself, with the header and claims spelled out and the expiry placed a minute in the past. It needs `QMessageAuthenticationCode` and its own base64url helper.

The problem is that the test holds a second copy of the token format. The service's real issuer decides the claims. Judging from the harness, it now also records that the subject is a guest. The hand-built token only matches it by coincidence. If the format drifts, the expired case might be refused as `auth_invalid` and fail for a reason that has nothing to do with expiry. Worse, a later edit could make it pass without really testing expiry. Logging in a throwaway player only to get a uid also adds a network round trip that is beside the point.

I could keep the helper and keep it in sync, or wait for a real token to run out. The first leaves the duplication in place, and the second would make the test slow. The harness now gets its guest tokens straight from the service's own storage and token code. `guestToken` gains an optional issue time that it passes to the issuer as its clock. So the test can ask for a token issued a day before the current UTC time. That is probably well beyond any access-token lifetime, and the token comes from the same code the server checks against. The local helper, its base64url companion and the `QMessageAuthenticationCode` include all go. The expired row then needs only one line, and no owner player.

One edge case is that the harness opens the database and the key file while the server process is running. The guest account it creates has to be visible to the server when the hello arrives, and the key must be the one the server uses. Both come from the same data directory, so this should hold. The harness now also forwards the server's stderr, which will help if it ever does not. The forged and version rows still take `token` as before and stay unchanged.

While I am in the file, I am bringing it in line with the formatter. The `newRow` chains break before the last operand. The oversized `mm` payload and the long `QCOMPARE` on the `mvok` move count wrap differently, and the rate-limit loop puts its body on its own line. None of this changes behaviour.

The test should pin down that all four rows still give their codes. The key one is that a properly signed token whose time has passed yields `auth_expired` and not `auth_invalid`. That separates a check on the signature from a check on the lifetime, which the old hand-made token only did as long as it matched the real format.